The start-up test where a swap note can be neither finished nor undone still writes that note by hand in the old shape. Swap notes are now bound to the files they were written for and are checked against them. The test must write a note the start-up accepts as sound, so it still exercises the "cannot finish or undo" path.

Today NotaQueNoSePuedeTerminarNiDeshacer builds a Nota field by field: tipo ARRASTRE, fase 1, the three names LISTA14.NUE, LISTA14.DBF and LISTA14.ANT, and NUEVOS set to "0". It writes ARRASTRE.PEN before copying LISTA14.DBF to LISTA14.NUE and renaming it to LISTA14.ANT. A swap note now records the files as they stand when it is written, and probably carries more data than NUEVOS (other tests set BORRADOS). So the hand-made note would now look damaged or foreign, and the test would check the wrong path. Rebuilding the new encoding here would copy the format into one more place. I would rather use the shared qdxtest::notaDeSustitucion helper the other swap tests use, with the ARRASTRE type, phase kColoca, the one replacement triple, and LISTA14.ANT as where the old table now probably sits.

Order matters. The note has to be written after the copy and the rename, so it describes those files. The directory LISTA14.DBF/dentro comes after that. The note stays sound, but putting the new table in place fails with EISDIR. The test should still expect mensajeNotaSinTerminar with that reason, and the note should be kept, now saying the change is being undone.